The code box limits typed and entered text to six bytes. A stock name in Chinese therefore fits only three GBK characters, so a four-character name such as 浦江银行 cannot be typed. The limit should be six characters. An ASCII code still stops at six, and a name of up to six Chinese characters is accepted whole. When text is entered, the market selector should be read from the character after the sixth, not from the seventh byte.

Today `CodeBox::Append` refuses input when `text_.size() + gbk_char.size()` would exceed `kMaxText`. That is a byte count, so each double-byte GBK character uses two of the six slots. `CodeBox::Enter` has the same problem: it treats byte `kMaxText` as the market selector and cuts the text at byte six. If that point falls inside a double-byte character, the character is split in half. The header comment still says six bytes, but the test for Enter is titled with six characters, so the byte counting is the bug.

I'll keep `kMaxText` at 6 and change what it counts. I'll add small helpers in the anonymous namespace. One gives a character's width: two bytes if the lead byte is 0x81 or above and a trail byte follows, otherwise one. The others count the characters in a string and find the byte length of the first N characters. Append will compare character counts. Enter will take the prefix byte length of six characters, read the selector at that offset, and truncate there. A trailing lone lead byte counts as a single character, so walking the string never runs past its end. Backspace already removes whole characters and stays as it is. I'll update the header comment to say characters.

The tests should cover these cases. After "a" and five 中, a sixth 中 and a plain "b" are both refused. Backspace then clears all six. 浦江银行 is typed whole. Entering 浦江银行AB2 keeps 浦江银行AB with 0x2F, and entering 上海浦江银行1 keeps the whole name with 0x1F.